On large windows the game's texts stay at their pixel size from the 600x600 window, so at full HD or bigger they become a small part of the screen. A chosen text scale should keep applying. With auto, the texts should grow in whole-pixel steps so they take at least the share of the window's smaller side that they have at 600x600.

The zoom has to be a whole number, because the kanji text is drawn in whole-pixel steps. I make it a pure function of the text scale setting and the window size so a test can pin it down. A positive text_scale is returned unchanged. For auto (0) I take the smaller side and divide it by 600, rounding up, so 601x700 already gives 2 while 800x600 stays at 1. The smaller side is the one to use because a wide window like 1920x1080 should not blow the text past the short edge. The result is clamped to 1..4, and a zero-sized window during setup is treated as side 1, which gives zoom 1.

kanji.scale has to be recomputed in two places: in Sniper_Gamesystem::resize and in apply_settings, which needs sys.width and sys.height. The test should cover set scales, the boundary just over 600, both orientations, the cap at 4, and 0x0. It should also check that, up to 2400, auto never gives the texts a smaller share of the smaller side than at 600.